The serial port comments keep pointing at "the original system" for field names, port state and time-out rules. A reader cannot tell what that means or where the rules are stated. The comments should name the Windows serial interface and point to the one place where the read time-out rules are written down.

In this file, the header comment says the port record holds the control block and time-outs "as the original system's port state held them". It also says reads and writes follow "the original time-out rules". The comment on timed_read says only that it reads "under the original time-out rules" and returns the count. None of this tells a maintainer which rules apply. The same vague wording shows up in serial.h and in the comment on the input-status helper. So I am changing all of them together, so that no comment still refers to something the reader cannot find.

I am not restating the full rules in every place. serial.h already lists them at sio_timeouts, and that becomes the single reference. The file header now points there and names the Windows field names that host programs know. The timed_read comment gets a short summary that matches that list: a total limit built from the multiplier and constant, an interval limit between bytes counted from the first byte on, the MAXDWORD forms for "what is waiting" and "any byte", and it still returns the count read. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.